The modem page writes its settings its own way: it holds a QSettings, sets values on it, and then calls CheckSettingsWritten on that object, both when the dialog opens and on OK. Other dialogs are moving to one shared way of writing settings. The modem page should follow, so a settings store that cannot be written is handled and reported the same way as everywhere else. The values stored and their keys should not change.

Today OnInitDialog opens a writable QSettings, reads the port devices and the call number from it, and on some paths writes kModemName into it. That happens when the stored modem name is not in the list and the first entry is taken, or with an empty string in the other branch. At the end it always calls CheckSettingsWritten, even when nothing was written. OnOK writes kDeviceModem, kCallNumber and every non-empty port path that differs from CMSComm::DevicePathForPort, then checks the same object. The configuration dialog is moving to WriteSetting and WriteSettings, so this page is now the odd one out.

I want to separate reading from writing. OnInitDialog reads through a const QSettings and collects any chosen modem name as key/value pairs. It hands them to WriteSettings once the call number is read. OnOK builds the same kind of list, starting with the init string and call number and then appending each port path, and passes it to WriteSettings. I keep the list rather than one WriteSetting per key, so one failure gives one report, not one per value. I still need to check that WriteSettings does nothing when the list is empty, which is the usual case at init. If the same key is added more than once in the port loop, the later value must win, as it did with setValue.

Tests should pin down that OnOK stores the same keys and values as before, including skipping paths that equal the default. An unknown modem name should store the first modem at init. A settings store that cannot be written should be reported once, in the shared way.